An imported meeting whose import failed ends up with the aborted status. Its badge then reads "中断" (interrupted) in warning colours, the same as an interrupted recording. Users cannot tell a failed import from an interrupted meeting. The badge should say "导入失败" and use the error/danger colours, everywhere the badge appears.

Today the MeetingStatusBadge constructor takes only the status, the current-recording flag, hasNote and the parent, and passes the first three to meetingStatusBadgeAppearance. The appearance function maps aborted to "中断" with warning colours no matter where the meeting came from. The icon appearance already takes a source string, but the badge does not, so a failed import looks like an interrupted recording. I am threading the meeting's source into the badge appearance and checking for kImportedMeetingSource under aborted. That is simpler than adding a separate status value, which would ripple into storage. I am adding a const QString& source to the widget constructor before parent and to the free function, defaulting to an empty QString, so existing callers that omit it keep today's behaviour.

The card delegate's geometry and painting code calls the appearance function directly, and the home recent item constructs the badge widget, and both need to pass meeting.source. The geometry call matters because the badge size depends on the text, and "导入失败" is longer than "中断". Moving source ahead of parent breaks any caller that passes a parent positionally after hasNote, so I need to check all call sites. The parameterized badge test should cover aborted with source "imported" and expect the danger text and error tint. An aborted case with no source should still give "中断".